Building or refreshing the search index keeps the search waiting until DVARecord.idx, the entries' image and the posting lists' file are all written to disk. The search should answer as soon as the entries and lists are in memory, with the files written afterwards.

Right now loadIndex starts saveIndex on a thread of its own, joins it, and rethrows its error before it returns. So the first search waits for disk writes it does not need. I am moving those writes behind the search: once the entries and lists are in memory, a saving thread writes the files, and every later change waits on finishSaving first. Finalize catches what that thread threw and only warns, because the next run rebuilds whatever was not written. The pending-libraries file may only be emptied after the index file holds those libraries, so that step has to run on the saving thread, after the index is written.

This changes what the tests can rely on. A test that reads a file on disk right after Search or LoadIndex may now see it half written, or not written yet. In this test file, ListsFollowAChangedLibrary reads the postings file with LoadSearchPostings, so each engine has to call FinishSaving before that read. Other tests that read DVARecord.idx or check DVARecord.pending need the same call. The tests should pin down that once FinishSaving returns, the file contents are exactly what the synchronous save used to produce.